The test-buttons dialog only lets you check a judge's one-, two- and three-point buttons for each side. Under the best-of-three rules, judges also vote 4- and 5-point techniques, and there is no way to try those buttons before a match. The dialog should offer a field for every vote button the current rules use, and only those, so a setup can be fully checked. A judge's vote buttons should also be described once, not repeated as ten separate names across the code.

Today TJudge carries ten named button pointers, RedOnePoint through BlueFivePoint. BuildJudges fills each one from its own Config field, R1 through B5. Scoring keeps its own table of member pointers, VoteCategories, with side, points and sound cue, and its own MaxVotePoints. The test dialog has a third list, JudgeButtons, and six hand-written fields, so the 4 and 5 buttons never appear there. Each place lists the buttons its own way, which is how the dialog fell behind.

My plan is one shared definition, VoteButtons, in the model. Each entry gives side, points, caption and field name. TJudge then holds a std::array of pointers indexed by that list, and config supplies VoteButtonNumbers in the same order. SeatAtPad fills a judge from a pad, and BuildJudges calls it, so the dialog or tests can seat a judge without going through the whole BuildJudges. I prefer this to adding four more member pointers, because that would only add a fourth list to keep in step. Scoring then loops over VoteButtons, the dialog builds its fields from it, and the MaxVotePoints check decides which dialog rows are visible. Rows are hidden before the first show so the dialog is sized to the visible rows.

The scoring order must stay as it is: red before blue, and a shared button counts first in the earlier category. So VoteButtons has to be ordered exactly as VoteCategories was, cues included, with 4 and 5 still using the 3-point cue. A test should check that a judge seated from given numbers gets the right button at each index. It should also check that a null button stays null, and that the classic rules hide the 4 and 5 rows.